When the application runs without a window manager, such as on a bare X server, kiosk or offscreen session, the main window opens at its small default size. Asking for it to be maximised does nothing there. It should fill the screen's usable area from the start, as it does on a normal desktop.

Right now main creates ui::frmPrincipal, marks it WA_DeleteOnClose and calls showMaximized(). Maximising is a request to the window manager, so with no window manager nothing honours it. The window then keeps whatever default geometry the widget had and comes up cramped in a corner. I want a size that doesn't depend on anyone granting the request.

My plan is to set the window's geometry to QGuiApplication::primaryScreen()->availableGeometry() before calling showMaximized(). I keep showMaximized() so a real window manager still sets the proper maximised state. Setting the geometry first only sets the fallback. I need to guard against primaryScreen() returning null, which can happen on some headless platforms. availableGeometry is better than geometry because it leaves out panels where the window manager reports them. Tests that send keys to the main window probably need it active before the key press now, and the logo's long subtitle may need to shrink to fit whatever size the window ends up. A test should check that the shown window's size matches the available geometry.